Several tests of the serial transaction layer depend on fixed sleeps to reach the state they want to check. One waits until a late answer is on the line, another waits until tasks are queued behind one in hand, another waits until the worker is busy. On a loaded machine these sleeps come out too short, and on a fast one they are wasted time. The tests then fail at random or assert less than they should. For example, the close test only checks that at least one task was dropped. Each test should wait for the exact state it depends on and then assert exactly what it means.

Right now the late-answer test sleeps 300 ms and hopes the simulator has written the late reply to 001T before 002T goes out. The close test sets a 30 ms delay and the Late fault on address 1, queues four tasks, and sleeps 5 ms before closing. Because the outcome depends on timing, it can only claim that at least one answer is a "Device not opened with message" drop. The warnings test uses a 60 ms delay with the Late fault to keep the worker busy and then sleeps 10 ms. The delete test also sleeps 5 ms. None of these sleeps guarantee the state the test needs.

In each case I replace the guess with a wait on an observable condition, using QTRY_* with kPatienceMs. For the late answer I wait until sim->answersWritten() reaches 1. For the queue state I use t->queuedTasks(), which probably has to be exposed on the transaction class if it is not already. The simulator's delay-plus-Late trick is also fragile, because the 30 ms or 60 ms delay decides when the worker is free again. Sending to address 9, where nobody answers, is steadier: the worker holds that task until its own timeout or until it is stopped. In the close test that task gets a 2000 ms timeout and the three behind it get 300. So I can wait until exactly 3 are queued and then close. At that point the answers are fixed. The first answer must start with "Wait read response timeout with message", and answers one to three must each be a timeout starting with "Device not opened with message". The timeout on the first task looks odd, because close seems to interrupt the wait rather than let it expire. I still need to check that close really produces that text for the task in hand. Since no faults are set in that test, the clearFaults call goes away.

For the warnings test I give the address 9 task kPatienceMs as its timeout and wait for the queue to be empty. That empty queue shows the worker has taken the task, so anything sent afterwards sits in the queue in a known order while the ignoreMessage expectations run. The delete test keeps its Late fault setup. It only needs one task in hand, so I wait for queuedTasks() to drop below 4 and then delete.

What the tests should pin down is the exact order and text of each answer after close, and that the later open still works. The line must also carry exactly one late answer before the next request is written. The same sleep-to-condition cleanup is happening in neighbouring test files, so these tests should follow that style.